The fallback in `setAside`, used when the file system refuses RENAME_NOREPLACE, keeps its own copy of the reserve-then-rename steps. The same fallback already exists in the name-claiming code. Two copies can drift apart, so a fix to one would silently miss the other. Setting a file aside should use the single shared behaviour, and the comment should record which alternative is ruled out.

Today `setAside` first tries a no-replace rename. If that fails with EINVAL, or if the caller says RENAME_NOREPLACE is unsupported, it reserves `aside` with an empty file created O_CREAT|O_EXCL|O_NOFOLLOW. It then renames `name` over that reservation. If the rename fails, it unlinks the reservation and returns the errno. `NameClaim::placeWithoutReplacing` ends with the same sequence after its EEXIST/EXDEV check. I will split that tail out as a public `NameClaim::placeOverReservation(fromFd, from, toFd, to)` and have both callers use it, here with `folderFd` on both sides.

The shared helper is documented for files, not folders. Whether that fits every `setAside` caller still needs a look. The semantics to keep are: EEXIST when `aside` is taken, and the reservation is cleaned up when the rename fails. I'm also adding a note to the comment. The link-then-unlink route is rejected because the unlink would again act on `name` by path. Tests should force `noReplaceUnsupported` and check three things: the rename succeeds, EEXIST is returned when `aside` exists, and no leftover empty file remains after a failed rename.